When a level is open with file watching on, editing a file that its objects were built from does nothing until the whole program restarts. That covers an object's parameter file and also the model and textures it pulled in. Watched levels should remake exactly the objects built from the changed file, in place. Each object should keep its id, position, rotation, scale and visibility. The update must be all or nothing. A file caught half-written, or one whose model or picture will not read, must leave what is on screen unchanged. One console line should say whether the file was reloaded.

Today AddObject constructs a Static_CObject and copies the position, rotation and three scale values into it. It then calls Load. On failure it bumps errors_ and returns 0, so no id is taken. Nothing records which files went into an object beyond the parameter path kept in paths_. Models and textures come through resources_ and are shared between objects via their ObjectTemplate, but the manager has no idea which files those were. So when a watched file changes, it cannot work out which objects depend on it.

I'll pull the construct-place-load sequence out into a private makeObject that both AddObject and the reload path call. That way the object is built the same way each time. When keepSources_ is set, makeObject clears sources_ and asks resources_ to record every file it touches, including texture paths that were tried and missed. The resulting list goes to the template. Only the object that actually created the template should hand it over: the template is shared, and the call is only made when the template has no sources yet. Later objects hit the cache and would record almost nothing, so they must not overwrite it. When keeping is off, nothing is recorded and unwatched levels pay nothing. sourceFiles then reports each parameter path plus each distinct template's sources, deduplicated by template pointer.

ReloadFile collects the entries whose parameter file matches the key, or whose template says it was made from that key. For the message it picks the path as the level names it. If that is empty, it takes the engine path from the template's sources. That lookup is only reached when a template exists, because a parameter-file match already fills in the name. If nothing matches, it returns NotUsed and prints nothing.

The replacement must be all or nothing, so I build every new object before touching any entry. I'll bracket the loads with beginSnapshot and endSnapshot on resources_. That probably keeps the shared cache consistent for the objects still on screen if I end up discarding the new ones. The loads run in two passes. The first builds one object per template, or per parameter path when there is no template, so a broken file gets a single error line from the cache rather than one per object. The second pass builds the rest, and the loop stops at the first failure.

A true result from Load isn't enough, because an unreadable model or an undecodable picture doesn't make Load fail. So if the changed file appears among the recorded sources, the cache must also report holdsCurrent for that key. Separately, if the new object has no mesh but its parameters still name a model, I treat that as a failure too. I decide that with a small helper that looks up _MODEL_FILE_ and counts its params and knots. On failure it prints the not-reloaded line as an error and returns Failed. On success it moves each new object into its existing entry, so the id, stored path and visible flag stay, and prints the reloaded line as a comment.

Elsewhere, the header gains the keepSources setter, sourceFiles and ReloadFile, and the engine has to call keepSources before loading objects. Tests with a fake watcher should check several things. A changed texture, model or parameter file remakes only the dependent objects and keeps their ids and placement. A file that does not read, or a model that vanishes, leaves the old objects and prints one error line. An unrelated file reports NotUsed and prints nothing.